The Photo, Video and Files album buttons on the main window still only pop up a "not ready yet" message, even though the albums exist. The Map, Calendar and About buttons show no tooltip at all, unlike every other button on the toolbar. After someone edits and saves a card, or re-sorts the register, the main grid doesn't keep or move the selection to the card the user was working on. Keyboard focus isn't returned to the grid either. All of this makes the main window feel unfinished. The buttons should open the real albums, show proper hints, and leave the grid selection on the card the user just dealt with.

Today, FotoButtonClick, KinoButtonClick and FileButtonClick in TAnimals each set AlbumScopeAll to true and then call showNotReady with the button's hint text. The album windows are available now, so each handler should call showAlbum with the matching kind: Photos, Videos or Files. The scope flag keeps being set to true first, which means "all animals" when the album is opened from the main window. The card editor does the same thing with the scope set to false, so both places stop including the notready header and pick up the albums one. The existing test that expected a QMessageBox ending in "is not ready yet." has to go. It becomes part of the test that checks each button opens its window class.

The missing tooltips come from the command table in buildCommands. Glob, Caln and Info have a null hint key there. I'll give them glob_button_hint, caln_button_hint and info_button_hint. The toolbar test currently expects empty strings for those three and should now expect "Map", "Calendar" and "About". That assumes the English texts define those keys, which I still need to check. The card editor's own Glob and Caln commands get the same keys, so the two windows agree.

On selection: afterCardEditor only selects the last row, and only when the count has grown, meaning a new animal was added. When an existing card is edited and saved, nothing re-selects it. The editor saves the register itself and sets RegisterChanged, so the grid may be reshaped and the selection can be lost. I'll pass in the row that was being edited. EditButtonClick captures CurrentAnimal before opening the form, and ListButtonClick passes -1 because it has no edited row. After syncGridShape, if the count didn't grow, the register was actually saved, and the edited row still lies within 0 up to the count, that row is selected.

I read RegisterChanged before syncGridShape, in case that call or what follows it touches the flag. Both callers reset the flag to false before opening the editor, so it reliably tells me whether a save happened. The bounds check matters because the editor may have deleted or otherwise changed the register. A cancelled edit leaves the current selection alone. Either way, focus goes back to m_grid so keyboard navigation carries on without an extra click.

An alternative would be to always select CurrentAnimal after the editor closes. But the editor works on its own m_row, and CurrentAnimal could drift while it is open. Capturing the edited row up front is more explicit, and gating on the saved flag avoids moving the selection when nothing was stored. The header comment on afterCardEditor should describe the new parameter.

For sorting: when the sort dialog is accepted, the grid only repaints. The sort probably updates CurrentAnimal to follow the animal to its new position, so after acceptance I'll call selectAnimal with CurrentAnimal before repainting, and the grid will show the card at its new place. That is worth confirming in the sort code.

Tests should check three things. Saving an edited card leaves that card selected and the grid focused. Adding a card still selects the new last row. After an accepted sort, the grid selection matches CurrentAnimal. The album buttons should open the real album windows and set the scope flag as before.